The train check judges a hand-entered index and feed train by copies of the run's rules rather than by the rules themselves. Its notes hard-code the C-constant cap, the number of decimals a finite C constant may have, the feed-rate window and the feed-error limit. Some of its tests reach into solver internals. It also ignores the "exact" choice in the options. If a run's rule changes, the check can quietly disagree with what a run would do. The check should apply exactly the run's rules and honour the options it is given, and its notes should quote the limits a run really uses.

Today `cConstantNotes` decides whether C is above the cap in an odd way. `aboveCap` wraps C in a one-element vector of `CConstantRecord`, runs `solver::dropOutOfRange` on it and checks whether the record survives. The note then says "9999.9999" as a literal. The whole and finite tests come from `solver::passesWholeTest` and `solver::passesFiniteTest`, with "11 decimals" typed into the message. `feedNotes` builds the band itself: it computes `indexRatioFor` at `cLow` and `cHigh` and accepts the ratio if it lies strictly between them in either order. It also keeps its own 0.005 window, and `checkTrain` keeps its own 0.001 ratio tolerance. The band, the window and the ratio tolerance are each a second copy of a rule that the solver also holds. Nothing ties the copies together, and the numbers in the messages are a third copy.

The fix is to take the rules from one shared place, `solver/run_rules.h`, instead of `solver_internal.h`. I'll use `withinCap`, `passesCConstantOption`, `FeedBand::of(job).contains`, `FeedWindow::of(job).contains` and `withinFeedErrorLimit`, together with the constants `kCConstantCap`, `kFeedWindow`, `kFeedErrorLimit` and `kFiniteScale`. The feed search already moves to `kFeedErrorLimit` and `withinFeedErrorLimit`, so the check and the run will test the same thing. I could keep the literals and add tests that compare them with the solver's values. That still leaves two copies to keep in step, so I prefer to derive the messages from the constants. A small `limitText` helper prints a double with `std::to_chars`, which gives the shortest text that reads back to the same value. That keeps "9999.9999", "0.005" and "0.001" as they read now, without the trailing noise that `plainNumber` or a stream could add. The decimal count comes from the digit count of `kFiniteScale` minus one. That is only right if `kFiniteScale` is a power of ten, which I should confirm.

The semantics have to carry over exactly. The old band check was strict at both ends and worked for either order of the ends, so `FeedBand::contains` must do the same. The old window counted a feed as outside only when it was more than 0.005 above or below, so the window's ends count as inside. The old error test failed unless the value was strictly below 0.001. The option logic must keep its precedence: when `wholeOnly` is set, the finite test is not consulted. When neither flag is set, `passesCConstantOption` must return true, or the check would add a spurious note, and I need to confirm that it does. A C that is not positive still returns early with its own note.

The exact choice is the other gap. Until now it lived in a global atomic that the results code read, so the check silently followed whatever a run had last set. Now `EvaluateResult` and `checkStock` take `options.exact` directly, and the check passes it through. `StockSnapshot` and `checkStock` are used from the hobwise namespace instead of `solver::`. The feed search keeps a separate `checkStockFast`.

`sheetInputsFor` no longer belongs in this file. Its callers and the header need a look, so that it is declared and defined wherever it ends up and nothing still links against it here.

Tests should cover several things. A train that a run itself reports should get no notes. The note texts should still read "9999.9999", "11 decimals", "0.005" and "0.001". Trains just inside and just outside each limit, including the exact window ends, should get the same verdicts as before. A check with exact on should agree with an exact run.